The `tune` subcommand of tovik-cpu-check ranks threshold settings only by how many alarms a day they raise. It cannot say whether a setting would have caught real problems. It also picks and scores on the same days, so its choice looks better than it is. I want three things. First, a way to give it a file of known incidents and score each setting against them. Second, an allowance of a few hours before an incident in which an alarm still counts. Third, a way to hold back the last days of the range and score the choice on those days alone.

Today TuneCheckCommandLine reads the ladder, the highest occurrences value and the budget, and readTuning chains readOccurrencesUpTo and readBudget. Nothing covers incidents, lead time or held-out days. I'll add three readers and declare them in the class. I'll also extend the comment at the top of the class to list the new arguments. readLead takes whole hours from 0 to SweepRange::kMaxHours, with a default of 0. readHoldOut is skipped when the option is unset. Otherwise it needs a whole number of days of at least 1, and the held-out hours must stay below the range's hourCount so that at least one hour is left to choose on. Both readers go in readTuning's chain, so their failures carry the usage hint.

readIncidents is different. A broken csv is not a misuse of the command line, so parsed calls it after readTuning and refuses with the file's own message and no usage hint. Parsing is probably done by IncidentFile, which still needs a look. The help says hold-out needs --budget, and I should check that the code enforces this. Tests should cover the lead at 0 and at the maximum, and hold-out equal to the range (refused) and one day shorter than the range (accepted). A bad incidents file should be refused with no usage hint.